The undo history's memory budget only works when nothing waits to be redone. If the budget is kept after an undo, or with everything undone, the oldest step is dropped anyway. That can drop the step being shown and leaves the redo steps broken: places are left empty and one step falls off the end. The history should also be trimmed when a picture it holds grows after its step was made. The owner needs to know when trimming changed what can be undone or redone.

Wanted: when over budget, drop the redo steps first, newest first, then the oldest undoable steps. Always keep the current step, and leave what remains undoing and redoing exactly as it shows.

Today KeepWithinBudget gives up when fewer than two steps exist. Otherwise it calls DropOldest while the total is over budget and more than one step is left. DropOldest deletes step 0, moves only the places 1 to current down, and empties the place at current. The caller then lowers current and count. That is fine when current is the last step. With steps to redo, though, it leaves an empty place at current, and the last redo step sits past the new count. When nothing is current (current is -1), the move is sized from -1, and when current is 0 the oldest step is the one shown. Add avoids this only because it clears the redo steps itself before calling DropOldest.

I want one primitive, Remove(position), that deletes any step and moves the ones above it down. It lowers count, and lowers current when the step was at or below it. That keeps every place below count filled. Add can then reuse it: remove from the top while CanRedo, then remove 0 when the stack is full. KeepWithinBudget picks a position each pass. It takes count − 1 while there is something to redo, else 0 while current > 0, and otherwise stops, so the current step survives. It now returns whether it dropped anything, so the owner can refresh undo and redo. The owner should call it after a deletion and whenever a step's picture grows. The header comments need to describe this order.

Tests should cover the following. With redo steps pending, the newest steps go first, every place up to count holds a step, and a redo still adds the expected picture. With everything undone, current stays −1 and the first step remains redoable. With a budget smaller than one picture and the only step waiting to be redone, count reaches 0 and nothing can be redone. The call returns false when nothing is dropped.